Under ThreadSanitizer, writing a brush pack out as a folder or as a bundle reports data races that are not real. The worker threads do their part and hand their results back through std::async futures, or through a packaged task run on a Qt thread pool. Those hand-offs are ordered by locks inside Qt and the C++ library that ThreadSanitizer cannot see. The false reports drown out real ones and make sanitizer runs of the pack-writing code useless. Both write paths should run clean under ThreadSanitizer without changing what they write or how they split the work.

Today WritePackFolder spreads folders over threads. It starts helpers with std::async calling writeFolders(t, threads), does slice 0 itself, then collects each helper's Failure with get() and keeps the one with the lowest entry. WritePackBundle keeps up to `ahead` entries in flight. Each one is a shared packaged_task queued on the `workers` pool, and the main thread takes made.front().get() in order. In both paths the happens-before edge between the worker writing and the main thread reading runs through library or Qt internals that ThreadSanitizer cannot instrument. In the bundle path there is also the pool's own hand-off of the task into a worker. So reads of the result, and of whatever the worker touched, come up as races.

The project probably already has, or needs, a small helper header that turns into annotated release/acquire calls under ThreadSanitizer and into nothing otherwise: a hand-off on some address and a take-over on the same address. I'd rather annotate the edges than swap the std::async and QThreadPool mechanisms for something the sanitizer understands. That would rewrite working concurrency just to please a tool. For the folder path, I wrap the async lambda so that it hands off on &others after writeFolders returns, and the main thread takes over on &others right after each get(). One shared address is enough, since each take-over follows a get() that already waited for that worker.

The bundle path needs two edges. Going in, the pool's start() must be seen to publish the task. I use a static dummy byte as the address: hand off before start(), take over first thing in the runnable, before anything of the task is read. Coming back, the worker hands off on task.get() after running it. To take over on the same address, the main thread must still have that pointer, so each element of `made` becomes a pair of the task pointer and its future. Then the take-over comes after .second.get() and before pop_front. The runnable captures `task` by value, so the address stays alive either way.

A test should build with ThreadSanitizer and write a pack with several folders and more entries than `ahead`. It should get no reports, and the output should be identical to a normal build. It should also check that when more than one thread fails, the lowest-index failure is still the one returned.